The comment explaining why the SQLite page cache is set to 16 MiB reads as history ("its pages were dropped", "no more memory than before"). It should describe behaviour as it stands: what the default cache would do to a rewriting scan, and what a read-only store actually holds.

The comment above kSetup justifies PRAGMA cache_size=-16384, a 16 MiB cache instead of SQLite's 2 MiB. Its reasoning is sound. Once a long transaction's changed pages fill the cache, only a tenth is kept for pages read but not changed, and those go first. A scan that reads a batch of Scan::kBatchRows rows, about fifty pages, and then rewrites them one by one would lose those pages before it reaches them, so each page is read twice. The wording, though, tells a story about an earlier setting. "Every page was read twice" and "no more memory than before" only mean something to someone who remembers a previous configuration.

I'm only rewording the comment, not changing the value or the setup string, so no other code changes and there is nothing new for a test to pin down. I'll state the loss under the default conditionally: most of those pages would be dropped and each page read twice. I'll also replace "no more memory than before" with the concrete claim that pages are taken only as needed, so a store that is only read holds no more than the pages it read.